The disk comment should survive saving and loading in every image format that can hold one: TD0, plain and compressed, FDI, and the native format. A comment written through one of these formats should come back unchanged, and it should still be intact after passing through several of them, for example TD0 to FDI to TD0. Today nothing checks this. A user's notes on a disk could be silently lost or altered when they save or convert an image.

The readers for TD0 comment blocks and FDI descriptions now turn that text into the disk's DiskLog, and the corpus and FDI tests check the reading side. What is missing is a check that the writers put DiskLog back in a form that the readers give back exactly, for every format that has room for a comment. I want one round-trip test here in the image-files suite, built on SaveImageFile and LoadImageFile, so that it goes through extension dispatch and the compression option the way a user's save does. Per-format unit tests would not cover that path.

The comment has to pin down the awkward cases. It should hold non-ASCII text ("Комментарий к диску"), since the DOS-era files are probably read as CP866 and the writers must encode back into that. It should hold an empty middle line, because a writer might join lines and a reader might drop blank ones, and it should have more than one line. I loop over c.td0 without compression, z.td0 with Lzh, c.fdi and c.udf, and each time compare the loaded DiskLog with the original. Then I chain 1.td0, 2.fdi and 3.td0, loading each into a fresh TZX_Disk and saving that disk again. That way a loss in one format's encoding can't hide behind the next format. The failure messages carry the file name, and a failed save or load also gives LastError, so a failure points at the format at fault.